The application context lives under the app layer, in the app namespace and the app/context header path. Subsystems like timemachine, projects, creation and manage depend on it, which ties them to the app layer. Make the context a standalone module with its own namespace and include path. Keep behaviour the same.

Today this time-machine test helper includes "app/context/app_context.h". TmEnv seeds its roots with app::init_roots and holds an app::AppContext. The same holds in the headers of timemachine, projects, creation and manage. So every subsystem reaches into the app layer for what is really shared state. Even app's own declarations, like build_application and register_page_routes, name AppContext unqualified because they sit inside orvex::app. I want the context to be its own module: header at "context/app_context.h", namespace orvex::context.

I could leave a forwarding header or a namespace alias in app, but that would keep the dependency alive. A clean rename is simpler. So every consumer moves to context::AppContext and context::init_roots. That includes test fixtures like TmEnv, ModelTest, SetupTest and HealthRoutesTest. Code inside orvex::app now has to qualify the type too.

The member in TmEnv is named context, the same as the new namespace. Inside the constructor, the name context before :: resolves to the namespace, not the member, because lookup there ignores variables. So context::init_roots compiles as written, with no need to qualify it as ::orvex::context. No behaviour changes. The existing tests passing after the move is the check, and they must still build where a member named context sits next to the namespace.